The "Alterar" (edit layout) action on the report form needs to open our own report designer on the selected report, maximized. If the user then confirms saving, whatever they moved or changed in the designer should be stored as that report's layout.

TFRelatorio already keeps its outside interactions as swappable function members set in the constructor: m_escolhaAbrir calls escolherAbrir, and m_abrirAjuda calls QDesktopServices::openUrl. That lets tests and other callers replace them. Opening the layout editor should follow the same pattern, so I'm adding a m_designer callable that takes the report::Report and a parent widget. It builds a report::ReportDesigner on the stack, sets Qt::WindowMaximized and runs exec(). Calling the designer directly inside Alterar would break that seam. The declaration in the header and the Alterar flow that calls m_designer and then asks whether to save still need checking.

The test should open Alterar on a stored report and catch the active modal widget as a ReportDesigner. It should check that the window is maximized, select lblTitulo, set x to 33 and accept. After a queued Yes answer, the reloaded layout should put lblTitulo at left 33.